Decoding DCT-codec video (MPEG-1/2, MPEG-4 Part 2, H.263, Motion JPEG) at a half, quarter or eighth of its size when it is shown that small should no longer happen. Those sources should decode at full size, and comments should no longer claim otherwise.

Right now `Source::decodeFor` picks a lowres reduction with `reductionFor` and reopens the video decoder at that size. It can fail, and `Pipeline::open` returns that failure. I am taking that step out. `decodeFor` becomes void and keeps only the deblocking skip: `skip_loop_filter` is set when the source has at least four times the pixels of the shown size. `openDecoder` loses its `lowres` parameter, and the header comment stops promising pictures smaller than the stream's. Because the decoder is no longer reopened, the failure path in `open` goes away. Dropping a frame-rate-dropped picture is a separate saving and stays as it is.

The fast.ts, fast.avi and fast.mp4 cases in this damaged-file test still say they are "decoded at a reduced size". That is no longer true, so the comment should only say that their pictures the frame rate drops are left undecoded. The conversion test should probably narrow to the same claim. It compares each fast source against its twin picture by picture, by number. The source-reference pairing, the one that scaled and shifted by a quarter picture, is no longer needed.